When a book lives in a folder kept in step by a sync tool, the tool can leave conflict copies: copies of item files placed beside them in the content folder, and copies of project.xml. aqtool info says nothing about these today, so a writer has no easy way to learn that versions of the book's text are lying around unmerged. info should count them in its text output and list their paths, relative to the book, under --json. When there are none it should stay silent about them.

Today the info command prints title, author, the kind counts, word counts and warnings, in text or compact JSON. It never looks at the book folder for sync leftovers. The project probably has a finder for conflict copies in its sync code, FindItemConflictCopies and FindStructureConflictCopies, used elsewhere for looking at the disk. I reuse those rather than matching names in the info code, so "what counts as a copy" stays in one place. I gather the item copies, by their relative paths, and then the project.xml copies into one list. The text output gets a "Conflict copies: N" line after the word counts, only when N is not zero. The JSON gets a "conflict_copies" array of paths, also only when not empty, so existing consumers see nothing new on clean books. That means the info object can no longer be const, because the key is inserted after it is built.

Edge cases: a file that merely sits in content without matching an item's conflict pattern, such as unrelated.txt, must not be counted. The order is item copies first, then structure copies, and the test relies on that order.

The test makes a fresh book and checks that --json has no conflict_copies key. It then writes a Syncthing-style copy of the first item, a "conflicted copy" of project.xml and an unrelated file. It expects "Conflict copies: 2" in the text output and exactly those two relative paths, in that order, in the JSON.